The play test rig can only set up the player, rooms, blocks and scrolling, so there is no way to drive the object, pickup and in-game interrupt routines in tests. Those routines read bit-mask tables and per-type object records, and today they would see zeroed memory. The rig should start with the bit tables filled, and should let a test place an object type's record where the routines look it up, and read and write per-slot bytes.

Right now the rig's constructor fills only the row address tables at $8DE2 and $8E00. Its helpers cover single bytes, words and character attributes. The object code that is getting cells in the layout (spawner, class loop, probe) probably tests and clears slot bits through two eight-byte tables: one at $4C37 holding 1 << n, and one right after it at $4C3F holding the complement. The game keeps these in its own data. The rig starts from bare RAM, so it has to fill them in. I put that in the constructor, next to the row tables, because every test wants them. Making each test fill them itself is worse, since one test that forgets would see masks of zero and fail in confusing ways.

Type records are reached through a word pointer table at $42A8, indexed by 2 × type. I give each type a fixed 32-byte spot at $6000 + 32 × type. Since the record is 21 bytes, neighbouring types never overlap. A helper that writes only the record, without the pointer, could leave the routine pointing somewhere stale, so set_type writes both. The slot helpers just add n to a table base. That keeps tests readable without listing every per-slot table in the rig. Tests should check that bit n and its complement are seen correctly for n from 0 to 7, and that a type placed with set_type is found through the pointer table.